The connect verb has its own private copy of the `--installed` handling: the option definition, the case-insensitive list of korvo, halokorvo and halofyx, the name-to-product mapping, and the rule for which "installed" markers each product sets. Other dialog verbs that need to simulate installed sibling products would have to copy all of this, and the copies could drift apart. The option and its install behaviour should live in one shared place, and the connect verb should behave exactly as it does today: same option, same accepted names, same resulting installed state.

Today the anonymous namespace holds two helpers. `Install` marks a product as installed the way its host would report it. Korvo sets both `IsKorvo_Installed` and `IsHaloKorvo_Korvo_Installed`, HaloKorvo sets only the latter, and HaloFyx sets `IsHaloFyx_Installed`. `ProductOf` lowercases a name and maps it to a product id, with HaloFyx as the fallback. That fallback is only safe because the option's `CLI::IsMember` check with `ignore_case` rejects anything else first. The option splits on ',' into a `std::vector<std::string>`. `Run` installs `GetCurrentAppProductID()` first and then each named product. None of this is specific to the Connect dialog, so it is the wrong place for it to live.

I'll move it into an `InstalledProducts` type with two calls. `AddOption` registers `--installed` on a given subcommand, and `Install` applies the current product plus the requested ones. The verb then keeps an `InstalledProducts` member instead of the vector. The header drops `<vector>` and includes the new one, and this file no longer needs `library/ProductInfo.h`. I prefer this to a pair of free functions plus a vector member because the option, its storage and its validation belong together. A free `Install(name)` would leave each verb to repeat the delimiter and membership check that the fallback mapping depends on. The same cleanup is happening for OK and Cancel, which `VPageDialog` and `VPropertyTreeDialog` now route through `DialogModel::StandardButton`, so the pattern fits.

I need to make sure the new `Install` still marks the running app's own product, not just the listed ones. I also need to keep the call order the same: after `m_loader.Fill()` and before the dialog is built. Any other verb that should accept `--installed` still needs a look. Tests should pin down four things: `--installed korvo,HaloFyx` is accepted regardless of case; an unknown name is refused at parse time; naming korvo also sets the HaloKorvo/Korvo flag; and the running product counts as installed with no option given.